The device dispatcher window restores its saved position and size from the settings file without any check. If the saved spot is off every connected screen (a monitor was unplugged, or resolution changed), the window opens out of sight. It should always open where the user can see it.

Right now TFormDeviceDispatcher::LoadSettings reads the geometry from the settings file. It calls resize only when both Width and Height are positive. It then calls move with XPos and YPos exactly as stored. Nothing compares those values to the screens that exist now. A layout saved on a second monitor, or on a larger desktop, can therefore put the window somewhere unreachable. I want one step after the move that pulls the window back onto a visible screen if needed. I'll put that logic in its own small helper in the dispatcher area, taking the widget, so other forms can probably reuse it. Putting the clamp inside LoadSettings would mix screen logic into settings parsing.

The helper has to work on the frame geometry after resize and move. It needs to handle a window that is only partly off-screen, one larger than the available area, and coordinates that match no screen, in which case it falls back to the primary screen. A window that is already visible must not move. Tests should pin down those cases using fake screen rectangles. The new header also needs adding to the build.